Turning times into text is spread across the code base. The mission-time file formats record times itself. The JSON export, the live decoder's default recording name and the sample frame-file builder each work out their own date fields with chrono and snprintf, in slightly different ways. The reception time even takes a detour through mission time. One export helper also uses a mission date without checking that it exists. I want all time texts in one place, and the mission-time code to give only dates, including the UTC date of a Unix time. That way every caller gets the same, checked arithmetic.

Today MissionTimeToDate floor-divides seconds into a day number and a second of the day, so that negative times land on the day before the epoch. It then rejects days outside kFirstDay to kLastDay and builds a DateTime from kMissionEpoch plus that day. Next to it sit AppendRecordTimeText, RecordTimeText and TimeOfDayText, which write the fixed "dd.mm.yyyy hh:nn:ss" text. Everything else rolls its own. IsoMissionTime dereferences the optional date without a check. IsoUtcMilliseconds and DefaultRecordingName redo the floor-to-days and year_month_day work with hh_mm_ss. The sample frame file writes "yyyy-mm-dd hh:nn:ss" by hand. ReceptionTimeText rounds milliseconds down to seconds, subtracts kMissionEpochUnixSeconds, and feeds the result to RecordTimeText. That ties a plain UTC clock reading to the mission date range.

I'll keep this file about dates only. The floor division becomes a helper, DayAndSecondOfDay, and turning a sys_days plus a second of the day into a DateTime becomes a second helper. MissionTimeToDate keeps its range check and its result. A new UtcDateTime applies the same split to Unix seconds from the Unix day zero. That lets the text code format wall-clock times without shifting them into mission time and back. I'm not adding a bounds check there. Its header comment limits it to the years 0 to 9999 that the program actually meets, so the callers (frame-file years, stamps) are responsible for staying inside that range. The text functions move to a separate time_text module, and the three texts now written by hand elsewhere join them there. The JSON export, record texts, live decoder and sample log then include that module; the JSON export and live decoder drop chrono and cstdio, the sample log drops cstdio, and record texts include it instead of mission_time.h.

Because some window files still get the text functions through mission_time.h, the header keeps including the new text header at its end for now. It also drops its string include. The edge cases I care about are negative inputs, where -1 must become 23:59:59 of the previous day, and the first and last mission days, which must still be accepted while the day on either side of them is rejected.

Tests should check that MissionTimeToDate gives the same results as before at both range ends and around zero. They should also check that UtcDateTime(0) is 1970-01-01 00:00:00, that UtcDateTime(-1) is 1969-12-31 23:59:59, and that UtcDateTime(kMissionEpochUnixSeconds) matches MissionTimeToDate(0). The moved text functions need their own tests in the new module, and I still need to check that the reception-time and recording-name texts come out unchanged.